A MemoryVoiceBank built at a sample rate other than 44100 Hz gives its voices the wrong amount of memory. They should hold 0.26 s of signal at whatever rate the bank is built for, so a 48 kHz bank behaves like a 44.1 kHz one.

Today the constructor takes int(sampleRateHz × 0.26) and passes it to Configure with sampleRateHz. Configure, though, treats the capacity as given at the voice's current rate and rescales it to the new rate. A freshly constructed voice sits at 44100 Hz, so at any other rate the 0.26 s is scaled by the rate ratio a second time. At 44100 Hz the ratio is 1, which is why the existing test, which only builds at that rate and expects 11466, never caught it.

I could divide by the ratio myself or change Configure's meaning. Touching Configure would affect every other caller. Instead I compute the capacity from the voice's own rate, left[0].sampleRate × 0.26, and let Configure do the only rescale. The header comment should describe the result, 0.26 s at sampleRateHz, instead of the formula. The test should build a bank at 48000 Hz and expect 12480 samples on the first left voice and the last right voice.